The evdev replay benchmark reports one processor-time figure per packet for the whole program. It does not show how much of that cost comes from the main loop, which handles each packet from Deliver on as the headless path does, and how much comes from the thread that reads the mice. Without that split, the evdev figure cannot be compared fairly with the headless one. The benchmark should report each share per packet.

Today Run takes s.program.CpuSeconds() before and after the replay and prints the difference per logged packet, next to the read, write and wake-up counts. CpuSeconds(pid) walks /proc/PID/task and adds up the schedstat run time of every thread. All threads end up in one total, so a change in the reader thread looks the same as a change in the loop. I want the loop's own time. The main thread's task id equals the process id, so the simplest route is an optional tid argument to CpuSeconds. Tasks whose directory name differs from that tid are skipped, and tid defaults to 0 so existing callers keep the whole-process sum. Passing s.program.pid as both pid and tid gives the loop thread's time. I take that value just before and after the replay, in the same places as the existing totals, and treat the rest of the total as the reader's time. I prefer this to searching out the reader's task id, because the remainder needs no knowledge of which thread is which.

There are edge cases. If the task directory is missing, the function probably returns -1, and the split would then be meaningless. When logged is 0, per is 0, so both figures print as zero. The remainder also takes in any other threads the program may have, which the wording "the mice's reader" glosses over. A test should check that the loop share never exceeds the total and that both figures appear on the new figures line.